The main frame header holds the PTZ parts through a pointer to a class that is only declared there. Every place that destroys the main frame must therefore see that class's full definition, or it fails to compile. The header should keep the class opaque and still build.

Today `ptz_` is a plain `std::unique_ptr<PtzParts>`, and `PtzParts` is only forward-declared in `CMainFrame`. The default deleter needs a complete type wherever the unique_ptr's destructor is instantiated. That is wherever `CMainFrame`'s destructor is generated, which is probably not this file, where `PtzParts` is defined. So the code works only by chance of where the destructor lives. One fix is to define `~CMainFrame` out of line in this file. A small deleter struct declared in the header is less fragile. Its `operator()` is defined here, right after `PtzParts` is complete, so deletion always compiles against the full type, wherever the frame's destructor is emitted.

With a custom deleter, `std::make_unique` no longer fits. Both lazy creation sites, `CreatePtzBar` and `PtzHost`, switch to `reset(new PtzParts(*this))`. `ptz_` stays the last member, so it is still destroyed first and its queue threads end before the stores, as the comment requires. A test should build a translation unit that only includes the header and destroys a frame, and check that the PTZ parts are still deleted on teardown.